The user-data record dialogs cannot purge deleted records for good. Deleting only marks a record deleted, so deleted entries pile up. A dialog should be able to opt into permanent purging, keeping a trace of each purged record in the project's deleted database. The style dialog should keep deleted styles restorable.

UserDataListDialog is a thin layer over UserDataDialog. It fixes one column, the names in column 0, the list on item 12 and the name edit on item 11, and it forwards only resourceId and title to Base. The base is gaining a keepDeleted parameter. With it, the dialog also works on a copy of the project's deleted database, and it does so only when the add-on registered one. Only then can deleted records be purged. So the list dialog has to take the same flag and pass it straight through. Otherwise no list-based dialog could ever opt in.

I make the flag a required constructor argument rather than defaulting it. That way every subclass states its choice. PresetDialog passes false, so deleted styles stay restorable. Other subclasses probably need the same look. Tests should build list dialogs with keep both true and false. They should check that purging happens only when the project registers a DeletedDatabase, that traces are stored on OK, and that nothing changes on Cancel.